Definition files saved by Windows editors in UTF-16 or UTF-32 cannot be loaded today: the up-front markup walk reads the raw bytes as if they were ASCII, so such files are refused or given wrong places. They should load like UTF-8 files, with or without a byte-order mark, and report the same lines and columns. The unread-attribute checker also needs work. It should say an attribute has no effect, rather than that it is unknown, whenever the name belongs to the file's format, even if nothing read it in this file. And its per-element bookkeeping should get cheaper.

In LoadFile I run a MarkupScan over the file's bytes before anything else. It catches problems early and gives the place past the last character when the DOM parser reports an error at line 0. That walk treats the data as single-byte text. A UTF-16 file has a NUL byte beside every ASCII one, and UTF-32 has three, so the walk sees the markup wrongly. It probably misses where elements close and trips over the depth limit. Any line and column it reports is also off.

My fix is to decode such files and re-encode them as UTF-8 before walking. UTF-8 has the same characters, lines and columns as the original, so the scan's positions still line up with what a reader sees. I'll detect the encoding with QStringConverter::encodingForData, giving '<' as the expected first character so that UTF-16 without a BOM is also recognised. Utf8, Latin1 and System results are left as they are. After decoding, a leading UTF-8 BOM may appear in the result, and I strip it. I could instead teach MarkupScan about wide encodings, but that would spread encoding logic through a byte-level walker for no gain. The end-position computation has to use the converted bytes too, or its line and column would disagree with the scan's.

The second problem is the checker's bookkeeping. Each element's Usage holds a QSet<QString> of the attribute names asked for. usage() also hashes the element's position again on every GetAttribute call. The loader asks for only a few dozen distinct names in all. So I'll number the names per document, with nameBits mapping each name to its index and names keeping them in order, and store the asked names as a 64-bit mask. askedBeyond holds any name whose index is 64 or higher, so correctness doesn't rest on that guess. wasAsked answers for a name that was never registered with false. I'll also cache the Usage pointer in the node. That requires references that stay valid across inserts, which QHash does not promise, so the usage map becomes a std::unordered_map. LoadFile must clear the cached pointer along with the element and children, or a reused node would point into the old document's table.

Building the known set no longer means uniting every element's set. ReportUnreadParts now takes the format's attribute names from its caller and adds every name the document registered. A name that is valid in the format but not read in this file then counts as having no effect, not as a misspelling. reportUnread builds the asked list for DidYouMean only when something is unread, walking names and filtering with wasAsked. Iterators on the unordered_map use it->second, so those accesses change too.

Other changes follow from this. The header needs the new Usage fields, the names table, the mutable m_usage and the extra parameter on ReportUnreadParts. The checker's call site must pass the list of the format's names. I still need to check that every other caller is updated.

For tests, I want UTF-16LE and UTF-16BE with a BOM, UTF-16LE without one, and UTF-32LE, each holding more elements than the depth limit. Each test should check the child count, that a non-ASCII attribute value such as é decodes correctly, and that the last element's line and column come out right. The checker tests should pin down warnings for unread attributes and that problems are reported in file order.